The saved record of a plot or calculation writes numbers with more digits than the data really holds. A concentration typed or stored as a 32-bit value, such as 0.05, shows up as "0.05000000074505806". Values worked out from such inputs (fractions, concentrations, Kw, the Davies coefficients) carry the same false precision, and some round-trip oddly, e.g. "0.031622775". Every value in the record that comes from 32-bit data should be written with only the seven or so significant digits that data actually holds. The record is then readable and honest about its precision.

Right now the keep-record writers format every number with str(). For a 32-bit Single that gives the shortest text that round-trips, such as "0.031622775" for 10^-1.5. For a 64-bit value computed from Single inputs, like C(1) * a(k) in solveAlpha, it prints the full double expansion of the widened float, hence "0.05000000074505806". Either way the record claims digits the stored inputs never had. In this file that covers the precipitation analyte, titrant and initial volume, the Davies ionic strength and the f(z) coefficients, Kw from waterProductAt, and the base saturation CaX(0).

I want one formatter, heldText, that writes a value with the significant digits a 32-bit value holds. It takes an optional digit count, kSingleDigits, for 64-bit results. I prefer this to casting results down to Single and calling str(). A cast would still give shortest-round-trip text like "0.031622775", where the value actually stored is 0.0316227749 and reads "0.03162277" at seven digits. Integer counters such as z, and typed text such as Kstext and constantLogText, stay as they are. Kw is a Double computed from f(1), so it gets the explicit digit count. The missing-value dash for base saturation still needs a check against how heldText handles that case.

The same swap is needed in the acid-base and metal-ligand record writers, including number() and F0prime. Tests should pin the stacked titration totals ("3.162278", "0.03162277", "3.162278e-05"), the solve-alpha lines reading "[HA] = 0.05", the Davies lines, and a precipitation record with C(1) = 10^-1.5 reading "Analyte, mol/L = 0.03162277".